Byte counts in the run report are shown as raw numbers, which are hard to read once they get large. Sizes should be shown in human-readable binary units (KiB, MiB, and so on), and very large values should stay correct rather than overflowing past the biggest unit.

Right now the run report tests cover only Summary, ExitStatus and FailedAddresses, and nothing formats a byte count for people to read. I want a small free helper, ByteSize, that takes a qint64 and returns a QString. Values below 1024 print as a plain integer with " B". From 1024 up they are divided by 1024 per step and printed with one decimal and a binary suffix. That matches the suffix style I want to show, so "1.0 KiB" for exactly 1024 and not "1 KiB" or "1.0 KB".

The edges are what matter. 1023 must stay "1023 B". Exactly 1024 and exactly 1024² must move up to the next unit, so the comparison is "at least 1024" and not "greater than". Past the largest unit, TiB, the helper must stop climbing and keep growing the number, so 5 PiB prints as "5120.0 TiB". I'll cover these four cases in a data-driven byteSize test beside the existing report test. The declaration has to be reachable from the test, probably in the same header that already declares the report type.